The start-up routine is meant to end by showing the kitchen service window, but the window cannot be swapped out. So tests of start-up cannot check a failing start without a real window, and cannot check that a sound start opens the window with its shift table loaded. Start-up needs to take the window from its caller.

Today Main takes only the SingleInstance and runs the whole start-up. Its header comment says it shows the service window, so the core start-up code has to reach the window itself. That ties it to the GUI layer. Tests calling it have no way to say whether a window may open at all. I will give Main a second parameter, a const std::function<void()> named openWindow, which runs once start-up is done. The program's main passes the real service window opener, and tests pass their own. I prefer a callback to a flag or a global hook because it keeps the dependency one way and lets each caller choose. The header now needs the functional include.

Every caller must change. In main, the switch on Main's result now passes the opener. In the tests, the failure cases pass a callback that fails the test if it ever runs, which pins down that a failed connection never opens a window. A new test builds a demo SQLite site with an OPDATE row and a shift CSV, then passes the real opener. It checks that the result is Started, that LOG exists as a folder, and that the visible fmTavoKPortSrv has three rows in fg2 and shows the date in txtOpDate.